The demo host loads the library, registers it with the component broker, starts it, and keeps an idle function ticking until it stops. It never shows any of the library's visible UI, though. Nothing proves that a splash screen or a main window with a status bar can be brought up from an external host. I want the demo to show the splash and then a main window with its status bar. I also want a `--screenshots DIR` option that saves pictures of both into DIR. That lets someone check the visible result even on the offscreen platform with no display.

Today `runDemo` loads the library through `dlopen` and resolves a fixed set of exports into the `Tesk` struct. It initialises Qt and prints what `QtShutdown` answers before any frame exists. Then it loops: it pumps, lets `idle` bump `g_ticks` and print every tenth tick, and breaks on a signal or when `--quit-after` expires. Afterwards it deletes the idle object. At no point does it create a frame, so the library's window code is never exercised from a host. A comment in `runDemo` even says the library keeps its loop running "until a frame exists", and the demo never reaches that state.

Splash, main window and status bar pull in a whole extra set of exports plus their own sequencing. I would rather put that in a separate unit, `framedemo.h`, in a `demo` namespace, than grow the `Tesk` struct and this file. The frame unit still needs the same library handle to resolve its own symbols. So I keep the `dlopen` handle in `Tesk` as `library` and pass it to `demo::loadFrameExports`. The alternative, calling `dlopen` a second time from the frame code, would hide the dependency on `--library` and could load a different path. The handle is stored right after the `dlopen` null check, so it is never null by the time it is used.

Options gain `screenshotDir`, parsed with the same `i + 1 < argc` guard as the other valued flags, so a trailing `--screenshots` with no value simply falls through. An empty string means no screenshots. The frame unit should treat it that way rather than writing into the current directory; I need to check that. I also pass `KSODEBUG_INSTALL` from the environment. `getenv` may return null, so the options struct and whatever consumes it must accept a null install path.

Ordering matters. Splash and main window come after the pre-frame `QtShutdown` probe, so that probe still reports the no-frame answer. They come before the loop starts. `idle` calls `demo::frameTick(g_ticks)` on every tick, so the frame side can move from splash to main window and take screenshots once the UI has painted, instead of grabbing it immediately. `demo::finishFrameDemo()` runs after the loop but before `deleteIdleObject`. That way frames are torn down while the library is still fully alive, on both the timeout path and the signal path. Once a frame exists the library may start deciding loop lifetime differently, so the `--quit-after` default of 3 seconds offscreen has to still end the run.

For testing, an offscreen run with `--quit-after` and `--screenshots` pointing at a temporary directory should exit cleanly. Both the main-window and splash images should exist and be non-empty. A run without `--screenshots` should write nothing. The existing "stopped after N idle ticks" output should still appear, proving the loop and teardown order hold.